The main window carries four replaceable hooks (modal dialogs, quitting, the screen area and taskbar skipping) that tests overwrite one by one after constructing it. Desktop interaction should come through the platform services the window already receives, so tests fake it in one place and nothing is left to forget.

Today TTovanForm declares public std::function members ShowModal, Quit, ScreenArea and SkipTaskbar, and tests assign them after construction. FormCreate's comment even says to call it "after replacing the hooks". ScreenRoom calls ScreenArea() to cap fonts and the window at the available screen size, and it falls back to QWIDGETSIZE_MAX when the area is empty. The dialogs in View2Click and EditBirthdays1Click get the form's ShowModal copied into their own ShowModal. I want these behaviours behind a desktop service on Platform, next to Prompts and Files, so ScreenRoom asks Platform.Desktop->ScreenArea(*this). The empty-area fallback stays.

The child dialogs still expose a std::function ShowModal. Rather than change them too, I hand each one a lambda that forwards to the desktop's ShowModal, so nested dialogs run where the window's do. The header loses <functional> and the menu file gains it. The tests change from Form->ShowModal to Fake.Desktop.Modal, and the fake records the dialog class names itself. Tests should still check which dialogs opened, including a nested TChooseDateForm inside TDays. Quit and SkipTaskbar also need a look at their call sites.